When a document is read from a source with LoadFromSource, nothing limits the memory its tree takes. A short text made of many tiny elements, each with several attributes, can build a tree far larger than the text itself. Callers reading files they do not control need a way to cap this: memory in proportion to the text read so far, plus a fixed allowance. Reading should stop where the cap is passed and treat the text as malformed. The result should say plainly that the cap, not bad syntax, was the reason. It should also report how much was held and how far the reading got.

Today TKnotReader reads a source through a growing window. Its only limit is on a single step: TooLong compares a step's length against FMaxStep, which comes from KnotStepBound(). That limits how long one tag or value may be, not how many of them there are. Every element becomes a TKnot and every attribute a TKnotParam, each a heap object. So a text of many short tags gets past the step bound, and its tree can be many times the size of the text. The reader has no view of memory at all.

Measuring real allocations would need allocator hooks, so I will count a fixed cost instead. Each element costs one heap block of sizeof(TKnot), and each attribute one of sizeof(TKnotParam), each rounded up with the allocator's word. Names and values are left out, because a string takes at most two bytes per code unit it was read from. The caller supplies BytesPerCodeUnit and Allowance. The limit at any point is BytesPerCodeUnit times Offset() plus Allowance, so it grows as the text is read. A negative Allowance means no bound, and the constructor then keeps a null pointer, so the unbounded path costs nothing. Only the source constructors take a bound; SetTextBuf keeps the plain one with none.

The check has to come before the objects exist, so it goes in ReadHead. The head's cost starts at the element cost and is checked before anything is read. Each attribute adds its cost and is checked again before NewParam. PassesBound is the single place for the comparison. The first time the limit is passed, it sets a flag and records HeldBytes and ReadCodeUnits for the caller. It then makes the head fail, so the existing malformed-text path unwinds the reading. Each ReadHead starts FHeadCost afresh, so a head that is retried with more text is not counted twice. Only after a head succeeds is its cost added to FHeld.

There are two edge cases. First, the `again` lambda in ReadDocument retries a failed step when the source has more text. A costly failure must not be retried, so `again` has to check the flag and return false. Otherwise the reader would just ask for more text, which raises the limit, and carry on. Second, with a sink the children are handed over and recycled, so only the root and the child being read are held. FRootHeld keeps the root's cost, and FHeld is reset to it after each child is handed over. That way a long stream of children passed to a sink is not stopped just for being long.

ReadText already sets ksInvalidStructure when ReadDocument returns false. I will add a check of TooCostly() there to set a new state bit as well. The public header needs the bound struct and the new state bit. Both LoadFromSource overloads take an optional bound pointer, defaulting to null so existing callers are unaffected. The cost constants should sit next to TKnot so they follow its size. Callers that load knot files should probably pass a bound later, but that needs a separate look.

The fuzzer should read each input again in the same pieces with a small bound, 8 bytes per code unit and 2048 allowance. Either the result matches the unbounded reading exactly, in text and validity, or it stops. If it stops, it must also be marked invalid and report HeldBytes above the allowance. Unit tests should check that a flat run of tiny elements stops, and that the same run fed to a sink does not.